Path handling currently treats "\" as a component separator on every platform, as Windows does. On Linux and macOS a backslash is an ordinary character in a file name. So a file like `a\b.c` gets split into two components, and its parent, its final name and its scope comparison all come out wrong. Backslash should separate components only on Windows. All the places that split paths should agree on that rule.

The component reader in this file has its own `is_separator` that accepts both '/' and '\\'. It also hard-codes "/\\" in its `find_first_of` call. `parent_path` and `final_component` call the same helper when they trim trailing separators and inner "." pieces, and when they reject a root as a final name. The diff scope's `path_key`, the platform `is_absolute_path`/`join_path`, and the parser's `file_name` each carry their own copy of the same rule. Fixing only this reader would leave those copies splitting differently.

Instead of adding `#ifdef _WIN32` in every copy, I'll define the separator set once in the path-components header: "/\\" on Windows, "/" elsewhere, plus an `is_path_separator` predicate built on it. This file then uses those two names and drops its private helper. The other callers switch over the same way, and the header comment changes to describe the new rule. The POSIX branch of `is_absolute_path` already checks only '/', so that function's behaviour does not change off Windows.

Edge cases: on POSIX, a leading backslash is no longer a root. A name like "x\\.." is one ordinary component, not "..". `final_component` of "dir/a\\b" is "a\\b". Tests should pin these down on non-Windows builds. The existing backslash tests probably need a Windows-only guard, or need to be rewritten with '/'.